Where the class server's sender is looked for is decided inside the game window's code, while everything else the game keeps beside itself lives in one place. Callers outside the window must reach into the window's header for it. Gather this lookup with the other things kept beside the game.

Today the free function programmaClasse sits in the Tavola header and is defined in the window's source. It builds a path from QCoreApplication::applicationDirPath and classe::kProgramma. The window calls it when leaving, to send the finished game. The start-up code calls it too, after the first frame, through the window header. So the knowledge of where quorvani-classe lies is tied to the window, even though it has nothing to do with the window. Meanwhile accanto already describes what the game keeps beside itself: the progress program and the printing module.

I'll move the declaration into accanto.h, inside namespace accanto, returning std::string as before. That header needs <string>. I'll also extend the file comment to say the sender lies beside the game itself, not in libexec. The definition moves to accanto.cpp, which now needs QCoreApplication and classe/lancio.h. I'll keep applicationDirPath rather than reuse cartelle(). The sender lies only beside the game, and needs no search through libexec. It can rely on an application object, because by the time it is called the game has made one. Both callers switch to accanto::programmaClasse, and the old declaration and definition in Tavola go. A test would pin the returned path: the application directory, a slash, then kProgramma.